The routine that strips characters from UTF-8 text copies runs of plain printable ASCII with a helper that scans and moves bytes in the same step. It writes sixteen bytes at a time into the buffer it is still reading, and it is correct only because of an unstated ordering rule (the write position never passes the read position). The scanning is hard to read and hard to check on its own. I want the scanning to be a plain read-only search for the next byte that needs attention, with the copying done separately, and the output byte-for-byte unchanged.

Today `movePlainRun` takes the buffer as mutable, takes the write position `to` by reference, and returns the read position. In the SSE2 path it loads sixteen bytes and marks those outside 0x20..0x7F, using a signed compare against 0x1F, together with any "<!" pair. If nothing is marked, it stores the sixteen bytes at `to` and moves on. If something is marked, it memmoves the prefix before the first mark. The scalar tail copies byte by byte through `isPlainByte`. The result is right only because `to <= from` always holds, so a store never reaches bytes that have not been read yet. A comment states this, but nothing enforces it. The function does two jobs, and its in/out parameter makes the caller in `RemoveFromUtf8` harder to follow.

I want to split it. The search becomes a function over `const uchar *` that returns the first stop byte at or after `from`, or `size` if there is none. It uses the same SSE2 masks, the same `__builtin_ctz` on the combined hits, and a scalar fallback that tests `c < 0x20 || c >= 0x80` and "<!" inline, so `isPlainByte` is no longer needed. The caller then does one `std::memmove` of `stop - position` bytes and advances both positions. I could keep the fused loop and just document it better, but the invariant would still be there. A single memmove per run is simple, and it handles overlap without any reasoning about store order. When nothing has been removed yet, `written == position`, so the move is a self-copy. I could skip it when the two are equal, but it is cheap and behaves correctly either way. The repeated `text[written++] = c` writes in the branches become a small `put` lambda, for readability only.

The control flow needs care at the end of the buffer and when a run is empty. The old loop broke whenever the returned position equalled `size`. Now I copy and advance only when `stop != position`, and break inside that branch if the stop is `size`. If `stop == position`, then `position < size` by the loop condition, so reading `text[position]` is in bounds. A '<' in the last byte counts as plain in the scalar loop because of the `from + 1 < size` check. The SIMD loop reads one byte ahead for the "!", so its bound has to keep that read inside the buffer. I am not changing that bound, but I should reread it to confirm it still holds now that nothing is written during the scan. The doctype handling, the U+0080..U+00FF branch that keeps 0xC2/0xC3 plus a continuation byte, and the removal branch stay as they are.

Nothing else should need to change, because the helper is local to this file. The parametrised test's comment talks about runs being "moved sixteen bytes at a time once something was removed", which no longer describes the code. I will reword it to say the runs are scanned sixteen bytes at a time with removals between them.

The tests should pin down that the output is identical. The existing long-run case is the key one. It has plain runs longer than sixteen bytes, interrupted by a newline, a tab, é, "<!x", CRLF, a DOCTYPE and a trailing 0x01. This exercises a stop inside a chunk, a stop exactly on a chunk boundary, and a tail shorter than sixteen bytes. Together with the short cases ("a<!b<!DOCTYPE", an empty input, lead bytes without continuations), the suite probably compares against a reference result, and it should keep passing unchanged.